The generator hard-codes how each frame's payload gets its pseudo-random fill and its alternating section markers. Other code that needs identical housekeeping frames would have to copy this and could drift. The frame layout should live in one shared place, and this tool's output must not change.

Right now the loop in main fills every byte from index 7 to the end of info with a linear congruential generator. The update is noise = noise * 1103515245 + 12345, and each byte takes noise >> 16. It then stamps info[6] with the marker of kEpsTcs or kCdhs and info[70] with the marker of kCom or kAdcs, chosen by whether the frame index is even. I want to move exactly this step into a shared helper in a housekeeping-log header. Then anything that builds these frames uses one definition instead of a private copy.

The helper must keep the order: noise first, markers after. Otherwise info[70], which lies inside the noise range, would be overwritten. It must also take noise by reference, because the generator state carries across frames. The direct includes of the parameter catalogue and the kiss builder can probably go, since the new header should provide SectionInfoOf and testing::Information. I still need to check that. A test should confirm the generator's output stays byte-for-byte the same for the same arguments.